Before writing beside a file, the local file system sweeps leftover temporary files from the destination folder. That sweep must never run against the process's working folder when a caller passes a bare file name. Today this rule is only kept because every place that starts a sweep remembers to check for it first. The check is repeated in four places, and any new caller that forgets it would sweep the working folder. The sweep itself should decline that case, so callers no longer carry the rule and writing behaves the same as now.

SweepLeftovers(int folder) stats "." relative to the folder descriptor with fstatat, builds a key from the device and related fields, and then looks for leftovers there. Four callers reach it: TemporaryNameBeside, CopyFile, CopyFileRange and WriteWholeFile. Each one first tests that the located folder is not AT_FDCWD. The guard matters because fstatat(AT_FDCWD, ".") succeeds and describes the process's working directory. An unguarded call would therefore sweep whatever folder the process happens to be running in, which is not a folder the program resolved for itself.

The root problem is that a precondition of the sweep lives in its callers. I move the test to the top of SweepLeftovers as an early return, with a short comment that a bare name in the working folder gives the program no folder of its own to look at. Then I drop the now redundant condition from the four call sites. TemporaryNameBeside still needs its at.error == 0 test, because that one is about whether Locate succeeded, not about which folder it found. I considered adding a wrapper or a flag on Location instead, but the simplest fix is to make the function refuse the case it cannot handle. That also covers any caller I have not thought of. I should still grep for other calls to SweepLeftovers and check that none relies on sweeping AT_FDCWD on purpose. That seems unlikely given the existing guards.

Behaviour for the four existing paths should not change. Each one already skipped the sweep for AT_FDCWD and still does, now inside the callee. The early return comes before the fstatat call, so nothing is stat'ed and no cache key is built for the working folder. Other descriptor values follow the old path unchanged, including a failing fstatat, which still returns early.

Tests should show two things. Writing or copying to a bare name leaves a leftover-looking file in the working directory untouched. Writing into an explicit folder still removes stale leftovers there. A direct call of SweepLeftovers with AT_FDCWD should also do nothing, if that function can be reached from tests.